Each entry the download queue runs costs a full round trip. When a worker finishes one file, it hands its slot back, the queue thread is woken, and a worker is picked and started again for the next entry. With a long queue of small files, that per-entry overhead dominates the actual downloading. A worker whose run ends normally should go straight on to the next waiting entry of its own kind, on the same thread and slot. Entries must still start in id order, and stop_file and stop_queue must behave exactly as they do now.

Today `startNext` takes an entry with `takeNext`, gets a worker from `jobFor`, and gives it a token from the pool. Under `lock_` it files the run in `runs_` and bumps `activeRuns_`. Outside the lock it connects `stopSignal_` for the id, then starts the job. `Downloader::runOn` runs exactly one entry and calls `endRun`. That sends "down_stoped" if the run was stopped, then raises `finished`, which reaches `onJobFinished`: it disconnects the stop, drops the run and parks the worker in `idle_`. Then the token is set and `runEnded` reaches `onRunEnded`, probably to wake the queue thread, which starts the whole cycle again. So every small file costs a wake, an idle/reacquire of the worker and a fresh token.

My plan is to let the worker ask the queue for more work before it gives anything back. `Downloader` gets a `nextEntry` callback, which `jobFor` sets through the same weak pointer it already uses for `finished` and `runEnded`, so a queue that is gone simply yields nothing. `runOn` becomes a loop. It runs one entry and, if that run was not stopped, asks `nextEntry`. If an entry comes back, it keeps going with the worker's current stop and a fresh settings snapshot. Only when no entry comes back does it call `endRun` as before, so "down_stoped", `finished`, the token and `runEnded` still happen once per turn, in the same order. A stopped run always ends the turn, so the stop path keeps its existing ordering.

On the queue side, `handOver` does the deciding. It disconnects the ended id's stop, then under `lock_` drops the ended run. It returns nothing if `stopRequest_` is set. Otherwise it looks at the first startable waiting entry. I could have reused `takeNext` directly, but it knows nothing about kinds or `stopRequest_`. Skipping past an entry of another kind to find one this worker can take would break the id order. So I pull the search into `firstStartable`, shared by both paths, and hand over only if that very first entry matches `job->kind`. Otherwise the queue thread gets it as usual.

Filing has to be identical on both paths, so `fileRun` both emplaces into `runs_` and connects `stopSignal_`, always under the lock. That moves the connect in `startNext` inside the lock, which I think is an improvement. `dropRun` replaces the inline "erase only if this job still holds it" check, used by both `onJobFinished` and `handOver`. In `handOver` the new entry gets its `item` set and `beginRun` called before it is filed, so a stop asked earlier cannot leak into it. A stop_file arriving afterwards finds the new run and its fresh stop. A stop_queue either lands before the decision, so nothing is handed over, or after it, and then it reaches the freshly filed run. `beginRun` has to become public for the queue to call it. `startNext` must stop moving `entry` away, since it still needs it for `fileRun`.

`activeRuns_` is not touched on hand-over, because the turn and token are the same. The count should stay right as long as the token is set exactly once per turn; `onRunEnded` probably needs a look to confirm it pairs with that. A worker whose turn continues never enters `idle_`, which is intended. The doc comment on `Downloader` has to describe the new end-of-run sequence.

The test should set the thread count to 1 and queue three files. It should check that every file completes and that the queue-level messages still show a single run. It should also count `finished` on the worker and expect it exactly once, which proves the slot was kept across entries instead of going back to the queue thread three times.